When the say program runs many jobs at once against a synthesis service that limits requests per second, most of its requests get refused. Nothing checks what such a run produces. It should still finish successfully and write one MP3 holding every piece of the text, in the text's order, with no audio from refused attempts and no piece duplicated or missing. I want a program-level test that runs a long text with eight jobs against a service allowing one request a second and confirms exactly that. Parallel runs against rate-limited accounts are common, and a scrambled or partial audiobook is easy to miss.

The program tests already start a fake synthesis service on the say port and run the real program against it. The existing fixture builds a service that accepts concurrent connections and gives every connection the same scripted reply, optionally delayed. That cannot tell which answer went where. It also never refuses anything, so the retry path under a rate limit goes untested at program level.

I need a second fixture that still accepts concurrent connections but sets `requestsPerSecond` to 1, so most of eight simultaneous requests are refused with a rate limit. It also needs one reply script per connection instead of a shared one. If each connection carries distinctive audio, the output file shows which answer ended up where. The settings field and the constructor that takes a vector of scripts belong to the wire support code, and I still need to check they behave as I assume. In particular, I need to know whether a refused connection still uses up a script slot, which decides how answer indexes line up with connections.

For the audio I build a hundred answers, far more than nine pieces plus their retries should need. Each answer is ten MPEG-2 layer III mono frames filled with a byte of its own, `1 + answer % 250`, so no answer is filled with zero bytes. The frame helper comes from the sound test support header, and I include `<map>` for the bookkeeping. The service records every text it was sent, in connection order. For each distinct text I keep the last connection that carried it, because only the successful attempt ends the retries. I then sort those texts by where they occur in the source text. That pairs each piece with the audio it was answered with and puts the pieces in reading order, independent of which job finished first.

Just checking for exit status zero would be too weak: audio from the wrong attempts or in completion order would still pass. Giving every piece the same audio would hide misordering completely. So the test uses a 950-character long text and eight jobs, and asserts these things. The run exits with 0 and prints stderr if it fails. There are exactly nine distinct pieces, which I believe is how the program splits this text, though I should confirm that. The service received more requests than pieces, which proves refusals actually happened. The pieces joined in order rebuild the whole text. I compare UTF-8 forms so a failure message is readable.

On the output, I build the expected tail by concatenating each piece's successful answer in text order and require the MP3 to end with it. Anything before that tail must be shorter than a single answer's audio. That leaves room for the header frame the program writes first, but not for a stray extra answer from a refused or duplicated attempt.

Edge cases worth keeping in mind: a piece that was retried and whose earlier attempt also carried audio would show up as extra bytes, and the size bound catches that. A missing piece breaks both the rebuilt text and the tail. Since timing decides which requests get refused, the test must not depend on which connections failed, only on the last one for each text. The last-connection mapping gives it that.